When a package archive is unpacked into an installation, an entry whose path starts at the installation's own backups folder is written there like any other file. A later restore could then put that file in place as if it were a real backup. Such entries, in any letter case, should be refused like entries that cannot be created. Separately, the callback that reports each placed file should tell apart a file that replaced an identical one from a genuinely new or changed file.

Today Extract splits the entry's path into components, prepares the destination and then creates either a directory or a file. Nothing looks at where the path points inside the installation. An archive can therefore create or overwrite content under the backups folder (the name from host/backup.h), and the restore logic would later treat it as the installation's own backup. A case-insensitive check is needed, because an entry could spell the folder with different capitals.

I will refuse the entry when its first component matches the backups folder name, comparing after lowering ASCII capitals. The check goes after the destination set-up and before the directory and file branches, so both kinds of entry are caught. It returns ERAR_ECREATE, which callers already handle as an entry that could not be made. This is better than filtering further down in OutputFile, which only sees one file at a time and would miss directory entries. Only the top component matters: a folder of that name deeper in the tree belongs to the package, not the installation. Entries with no components, the archive root, are unaffected. The comparison lowers only the entry's name, so I still need to confirm that host::kBackupFolderName is all lowercase.

The onPlaced callback gets a third state, 2, when out.ReplacedSame() reports that the new file matched the old one. KeptOld still takes priority with 1. Every onPlaced receiver needs a look so that it handles the value 2. Tests should cover "backup/x", "BACKUP/x" and a bare directory entry for the folder, all refused, and "sub/backup/x" placed normally.